The second risk ladder, time to gamble, is meant to lead to the higher-or-lower and blackjack side games. Today the app registers only the find-the-queen and card roulette side games, so a poker win taken up that ladder cannot reach higher-or-lower or blackjack. Both games should be reachable in the real app, just as the other side games are, so the player can actually play them.

Right now registerScreens in this file sets up Quorvane, the main menu, Poker, the two risk ladders (RiskGame_AllOrNothing and RiskGame_TimeToGamble), StreetShuffle, Roulette and GameOver. The side-game screens for higher-or-lower and blackjack, BiggerSmaller and BlackJack, sit under game/screens/sidegames. They probably build on the shared SideGame base, which loads its layout when entered and switches back to screen_poker when the game is done, unless a loss left no cash. Because they are never handed to the manager here, any SwitchTo to their screen ids from the ladder has nothing to land on. The fix is to include both headers and register each one with nothrow new, matching the existing entries. I place them next to StreetShuffle and Roulette and replace the "find the queen, card roulette" comment with one saying these are the side games the second ladder leads to. I also reword the main-menu comment to fit the plain style of the other comments.

I want no separate registration path. The manager already owns every state and switches among them by id, so one RegisterState call per screen is enough. I still need to check that each of the two screen ids is distinct from the ids already registered. A screenshot test should open each game from the poker table with a set bet and multiplier. It should confirm the current state id becomes that game's screen, at both 16:9 and 4:3.